The 应用 action of the invoicing item settings window, which copies one office's tax-control settings to the ticked offices, does not copy what the user sees in the grid. It probably copies the stored rows instead. An ended item's setting may go along, and a stored Null 应税科目 stays Null where the grid shows the item's own account. If another workstation changed the office's settings after they were loaded, those unseen changes are copied silently. The copy should match the grid exactly, and each ticked office should end with only those items. If the source settings changed in the meantime, the copy should be refused, nothing written, and the fresh settings shown so the user can check them and apply again.

Today `apply()` calls `applyToOffices(officeCode(), targets)`, which gets only the office code and the ticked offices. The copy can only come from whatever the database holds for that office when the button is pressed, not from what the window loaded. The grid, though, is what the user checked before pressing 应用. It hides ended items and fills an empty 应税科目 with the item's own account, so "1001 现金" shows on row 1. The stored rows and the shown rows can differ in those two ways, and a third way opens when another workstation writes between loading and applying.

The fix is to have `apply()` pass the grid's rows, from `gridRows()`, together with `m_shown`, the settings as read when the office was chosen. Then `applyToOffices` can write exactly the shown rows and also compare `m_shown` against the current stored rows inside the same work. If they differ, it returns a `ledger::Result<bool>` refusal of kind Changed. `apply()` shows that refusal's text and, for Changed, calls `chooseOffice` on the current combo index so the grid reloads what the other workstation stored. The existing "没有已保存的税控项目设置" message stays for the false result. I prefer this to re-reading the database and silently taking the newer data, because the user's confirmation was given for what was on screen.

This file needs a test that drives the window the way a user does. I need a small `tick` helper that clicks the check indicator of a list item. It finds the indicator with the style's `SE_ItemViewItemCheckIndicator` sub-rectangle on a view item option built from the item's visual rect, instead of calling `setCheckState`. That way a broken click path would also fail the test. A `storeSetting` helper inserts a row with the other columns left Null. A `storedSettings` helper reads an office's rows back as text lines ordered by DH, with "-" for Null. It prints 税率 through `toDouble`, so the database's numeric form does not matter.

The fixture covers the edge cases. Office 01 gets item 001 with 应税科目 Null, an ended item 003, and 1000 with an explicit account. Office 02 gets an unrelated item 002, and office 03 gets its own 001 with a different SKDH. After 应用 to 02 and 03, both should hold exactly the two shown rows: 001 with 1001, and 1000 with 100101. Item 002 and the old 9999 row must be gone. The source office must be untouched. The prompt count should be two, the confirmation and the result, and the panel should close.

Next, I change 01's SKDH for 001 behind the window's back and empty office 03, then apply again. The expected message names 东区 and asks the user to check the reloaded settings. Office 02 must still hold the earlier copy and 03 must stay empty, which proves nothing was written to any target. The grid must now show 0111. A third apply must then copy the reloaded rows, with 0111, to both offices.

One detail matters for the repeated helper. Ticks stay after an apply until the list is filled again, so `applyTicked` ticks a row only when it is not already checked. Otherwise a second click would untick it. The helper then checks that row 1 ends up checked.